Source files still include their own headers by bare file name, so the build has to put every folder on the include path. Every include should name the folder the header lives in, so the layout is visible and names cannot clash. Formatting should follow the project's current style.

This file sends a D-Bus call through `callFileManager`. It turns each local file into a URI, builds a method call to the FileManager1 service at `/org/freedesktop/FileManager1`, waits up to 5000 ms in blocking mode and returns true only for a ReplyMessage. It opens with `#include "filemanager.h"`, which works only if that header sits in this file's own folder or its folder is itself on the include path. The other sources now write `core/…`, `engine/…` and `platform/…`, so this header probably belongs under `platform/`. I'll include it as `platform/filemanager.h` and keep the include roots to the source root.

I'll also let the formatter join the `createMethodCall` arguments onto one line. They fit under the current column limit. That changes only whitespace: the service, path, interface, method name and arguments stay exactly as they are. Any other file that still includes the bare `filemanager.h` needs the same fix. I still need to check that the build file exposes the source root as an include directory. The test is simply that everything compiles with only the root on the include path, and that the existing behaviour of `callFileManager` is unchanged.